The "FixFPU" start-up option is kept as process-wide static state on the progress base class, set once at start-up. It should instead be carried by each engine or document context. Then separate contexts, and tests that build several, can each have their own setting without sharing global state.

Right now ProgressBase::update reads a static clearFloatingPointFlags, and applyEngineOptions writes it straight from the FixFPU bit. That is global mutable state. Any test that builds its own TestDocuments still leaks the setting into every other progress object, and the options code has to include the progress pipeline header just to poke it. I'm making it a per-object member, clearFloatingPointFlags_, defaulting to false, set through setClearFloatingPointFlags. The value itself lives in the document context as an atomic<bool>, next to useCueFile. A context-level field without a per-object setter would tie ProgressBase to the document layer, so the progress object stays ignorant and creators push the value in.

The cost is that every place that makes a WindowProgress must now set it. That covers the main window's factory, file open, the merger, evaluator, split and auto-cue dialogs. The merger has no document, so its host struct gets a field for it. Any creator I miss falls back to false, so I'll still need to grep for the others. A test should cover all four combinations of FixFPU and DisableACM and check the context flag that results.